A fax we receive is written to the file and confirmed to the caller however badly it arrived. A noise burst on the line can leave a third of a page unreadable, and we still reply with page confirmation, so the sender never repeats the page and the user gets garbage. The receiver should judge each page's copy quality. A few damaged rows from a click are acceptable. A page with heavy damage should be refused in the T.30 way (retrain negative), so the caller retrains and may send the page again. Data that is not T.4 at all should not be judged.

Right now the Class 1 receive path ends every page with file_.EndPage() and answers MCF once the data carrier drops. Nothing looks at what the bytes decode to. Each byte goes through ReverseBits when needed and then AppendPageByte, and the only thing we learn about the page is pageBytes_. The modem does not tell us the page was damaged, so the only way to know is to decode the T.4 data ourselves.

I plan to add a TCopyQualityChecker alongside the existing fax code. Start(width) sets the expected row width, 2048 when wide_ is set and 1728 otherwise. Feed takes the same stored bytes that go to the file. Quality() returns a TPageQuality with rowsGood, rowsDamaged, bitsDamaged, bitsTotal, a judged flag and Acceptable(). A row counts as good when its runs, read against the T.4 code tables, add up to exactly the width between one EOL and the next. The page is refused once the damaged bits go over kMaxDamagedPercent of the total. Measuring by bits rather than by counting rows stops a page with many short damaged rows from looking as bad as one that is mostly ruined.

I weighed rejecting on any damaged row, but one click would then force a retrain for nothing. Rows are resynchronised at the next EOL, so a flipped bit spoils its own row and maybe the next one if the EOL itself is lost. That is why the tolerance is a fraction of the page and not zero.

There are edge cases to handle. Pure noise still contains EOL-like bit patterns, so it is judged and refused. Bytes with no EOL at all are not T.4 we can read, so they must come back not judged and still acceptable. Otherwise a format we don't parse would be refused for ever. The bit order matters too: the checker reads the first bit of each byte from its least significant bit, which is the order the data is stored in.

The session side has to change as well. In rf1WritePage a refused page calls file_.DiscardPage() and gives its page number back. In rf1SendMCF we send RTN instead of MCF, then go back to AT+FRH=3 with retrainAfterRtn_ set so the DCS and TCF exchange runs again. StateInit clears pageRejected_, retrainAfterRtn_ and the counters. The rows good and damaged are copied out once the page ends, so status can report them.

The test should pin all of this down using real code tables. A RowWriter that emits EOL and run codes from kWhiteTerminating, kBlackMakeUp and the related tables, packed least significant bit first, builds 400 varied 1728-pixel rows and then RTC. The clean page must show 400 good rows, none damaged, and be acceptable. Flipping one bit at a fifth, half and four fifths through the page must damage between 1 and 6 rows, leave at least 390 good ones, and stay acceptable. Noise over the middle third must push bitsDamaged over the kMaxDamagedPercent threshold and be refused. Random bytes must be judged and refused. A three-byte buffer with no EOL must be neither judged nor refused. A seeded generator keeps the noise repeatable.